The game can read a level from bytes held in memory, not only from a level file. That path depends on a Linux-only anonymous-file facility and adds a second way into the level reader. It should be dropped so levels load only from files on disk.

Today `OpenBytesForReading` closes the slot and makes room for it. It then creates an anonymous file with `memfd_create` (close-on-exec), writes the bytes into it with `WriteAll`, ignoring the result, and seeks back to 0 before installing the descriptor like any other file. `ReadLevelBytes` feeds this into the anonymous-namespace `ReadOpenedLevel`, which `ReadLevelFile` shares. The facility ties the file layer to `<sys/mman.h>` and a Linux-specific call. The only reason for the split helper is this one caller. I could keep the feature by spilling the bytes to a temporary file or by teaching the slots an in-memory reader. Either would add more machinery for a path that is probably not needed, so I am removing it outright.

Folding `ReadOpenedLevel` back into `ReadLevelFile` has to keep the same behaviour. `OpenFileForReading` on `kLevelSlot` decides between `kRead` and `kMissing`. The title, key and the rest are still read whatever the outcome, and the shade map and visible window are still computed. Both header declarations go, and so does the `sys/mman.h` include. Any remaining callers of `ReadLevelBytes` still need a look. A test should pin down that a missing path yields `kMissing`, that an existing map yields `kRead`, and that the board comes out the same as before.